Reading a list file such as FONT.TXT or SYSTEM.TXT builds every line into a vector before anything uses it. FONT.TXT only ever needs its first 20 pairs, so a long or odd file costs memory and time for nothing. Readers should handle lines one at a time and be able to stop early.

Today ListFileLines cuts the bytes at the Ctrl+Z mark and runs SplitLines, which returns every line as a vector. ParseFontList then keeps at most kFontListSlots pairs and drops the rest. I am moving the core line rule to a visitor, ForEachLine, whose callback returns false to stop. So I replace ListFileLines with ForEachListFileLine, which passes each line of UpToEndOfFileMark(bytes) to the visitor. The header needs <functional>. ParseFontList keeps its pairing loop unchanged but collects lines only until it holds 2 * kFontListSlots of them. An odd last line still gets an empty name, as before.

The other callers move to the visitor as well. InstallSystemFiles registers each library that exists in the system folder and returns true. The SYSTEM.TXT check in the checker probably needs a per-line CheckTextLine with a running index. A test should show that a FONT.TXT with more than 20 pairs still gives exactly 20, and that Ctrl+Z still ends the list.